The slow-share test fixture can only report total bytes written. Tests that check how a share copier sizes its write pieces need more. They need the number of write calls the share served and the size of a write still under way. They also need a way to make the link slow down partway through one large write. Without these, the copier's behaviour on a far or failing share cannot be tested.

Today SlowShare lets a test set a per-call delay and a byte rate through control files, via SetControl. The only thing it reads back is BytesWritten, which opens the "written_bytes" control file, trims it and parses a number, giving 0 when the file is missing. A copier test wants to count calls rather than time, because the time depends on the delay. A drop test needs to see a write stalled mid-way and know which write the drop hit. I'll factor that reading into a private Told(name) helper. BytesWritten, WriteCalls, BytesOfAWriteUnderWay and Dropped then become one-liners over "written_bytes", "write_calls", "writing_bytes" and "dropped", and each reads 0 before the file system has reported anything.

DropInAWriteOf sets three controls. It sets the rate and the delay first and the trigger size last, so the file system probably never sees an armed trigger with stale drop settings. The file-system side that honours these controls still needs a look. One test should pin the fixture itself. A write one byte under the threshold passes untouched. A write at the threshold sets Dropped to its size, stays reported as under way, and finishes after the rate is lifted. After it, two calls are counted and nothing is under way. A second test should check that ShareCopier stays within a bound on write calls.